Loading a large book into the table costs more time and memory than it should. As rows are appended, every cell of the table gets copied again each time the storage grows. Each cell carries more bookkeeping than it needs. A file name or heading number repeated down a column is stored once per row. The table should grow without moving rows it already holds, use less memory per cell, and keep a repeated column text once, with nothing changing for callers. The documented text limit becomes 2^31 - 1 characters per cell.

Today BookTable keeps every cell in one row-major `m_cells` vector. `InsertRow` inserts ColumnCount() empty cells into it, so each append can reallocate and copy the whole table, and a mid-table insert shifts everything after it. A Cell is three 32-bit fields (block, start, length). Each text block tracks its own size and capacity, and a long text simply gets a larger block. `SetText` and `SetLatin1` copy every text into fresh block space, even when the same column has just received the same text on the row before. For a book of many phrases whose file name or heading number repeats row after row, that is wasted memory and wasted copying.

I want rows that never move, so I will hold cells in fixed chunks of `kChunkRows` rows. `InsertRow` allocates a new chunk when the current count is a multiple of the chunk size. The loaders only append, so that path only pushes a state and returns: `make_unique<Cell[]>` value-initialises, so the new row's cells are already empty. A real insert in the middle copies rows down one at a time through `At` and clears the inserted row. The state has to be inserted before that copy so that `At(count, 0)` passes its bounds check. The selection and focus adjustments stay as they are. I am not growing a flat vector with a better reserve, because the row count is not known ahead and any regrowth copies everything. Whatever removes single rows still needs a look, because a new chunk's rows beyond the count are relied on to be empty.

To shrink the cell to 8 bytes, I am folding block and offset into one `pos`. Block texts are at most `kBlockChars` long: the high 16 bits of `pos` hold the block index and the low 16 bits hold the offset. A longer text goes into its own allocation in `m_large`, and `pos` indexes that instead. `Chars` decides which by the length alone. This encoding caps the shared blocks at 0x10000, so once that many exist, `Place` returns null and the cell stays empty. I am lowering the length cap from UINT32_MAX to INT32_MAX. A length of exactly `kBlockChars` still fits a fresh block at offset 0, and an offset never reaches 0x10000.

For repeats, `m_lastSet` remembers the cell last stored in each column. One template `Store` serves both `SetText` and `SetLatin1`, so a Latin-1 byte compares equal to the same UTF-16 unit. It first checks the length, then the last character, since neighbouring rows mostly differ at the end, and only then compares the whole text. On a match the cell reuses the earlier position. Sharing is sound because stored text is never written again: setting a cell again places new text, and only the cell's position changes. `Store` clears the cell first, so an empty text or a failed placement leaves it empty, and `last` only advances after a successful copy.

`DeleteAllRows` must drop the chunks, the blocks and the large texts. It must also reset `m_blockUsed` to `kBlockChars` so the next placement opens a new block, and clear `m_lastSet`, which would otherwise point into freed storage. The header needs the new members and the 2^31 - 1 limit in its comment. The loaders probably call `SetLatin1` wherever the decoder's new Latin-1 check passes.

Tests should append past one and several chunk boundaries and read every cell back. They should insert in the middle across a boundary and check that both text and selection shift. They should store texts of exactly `kBlockChars` and one character more. They should repeat a text down a column through both setters and check that overwriting one of those cells leaves its neighbours intact. Finally, they should reload after `DeleteAllRows`.